When the program starts as the setup program (under a wizard name), it only logs "The configuration wizard is not available in this version" and quits, so there is no way to set up agents. The setup program should open the configuration wizard as its hidden-then-shown hub window, and should still ignore any file named on the command line. The main program keeps its main window and its command-line schedule opening. Also, a schedule opened from the command line should have the day editor's choice lists filled before the whole-calendar window opens, as happens for other open paths.

Today Main builds one hub, a frmMain, before the working file is read, and it builds it in both programs. Step 16 then checks IsWizardName(s.gExeName), writes a log line saying the wizard is unavailable, clears the busy pointer and returns 0. Only the main path reaches hub.ShowHubWindow() and the command-line open. The wizard window now exists as its own class, wizard::frmMain. It is a QWidget with a hub scope of its own, and its close request asks the Cancel button's question. That means the setup program has to construct that class as its hub instead of the main window.

The hub has to exist, hidden, before WireAllWindows and before the working file is read, because wiring and loading talk to "the hub". So I can't build the hub late on the wizard path. I also don't want to create both windows. I'll hold each in a std::optional and emplace exactly one, chosen by the setupProgram flag that is already computed. A common base pointer might also work, but the two classes are unrelated widgets. The optionals keep construction order and lifetime the same as the current stack object: each hub lives until Main returns.

At step 16/17 I show whichever hub was built. The command-line open stays guarded by !IsWizardName, so the wizard never looks at gCommandLine. One edge is that setupProgram and IsWizardName(s.gExeName) should agree. I use setupProgram for choosing the window and the name test for the command line, which matches the old behaviour. This probably needs a check that the two can't differ. The early return goes away, so the wizard path now also reaches the unattended "START-UP COMPLETE" notice, which a driving script will want.

Separately, OpenScheduleFromCommandLine calls BuildAgentDisplayNames but never FillDayEditorCombos. That leaves the day editor's combos stale for a schedule opened this way, so I add that call before frmWholeCalendar::Open. Tests should pin down three things. Started under a wizard name, the wizard window appears and a command-line file is not opened. Started normally, the main window appears and the file opens with its day-editor lists filled. Unattended runs of both programs should print the start-up completion line.